Remote-control key codes are defined twice: the UI manager and the volume handler each keep their own private list of the same numeric codes (volume, mute, exit, power and so on). Nothing checks that the copies agree, so a correction made in one place can quietly miss the other, and adding a key handler means copying yet another list. I want one shared definition of the key codes that every UI component uses, with readable names that cannot clash with other key macros. Key routing and handling must behave exactly as they do now.

Today the UI manager keeps an anonymous-namespace `enum : U32` of about thirty key codes, from `KEY_RETURN = 0x0D` through `KEY_CUSTOM80_POWER = 0xF550`. It uses them in `IsFullInterfaceKey`, `IsPowerKey`, `CloseOsds`, `FactoryKey`, the big switch in `KeyHandler`, and the factory/ATV-DTV check inside `RunFirstInitialization`. The volume handler keeps its own smaller enum with `KEY_VOLUME_UP`, `KEY_VOLUME_DOWN`, `KEY_MUTE`, `KEY_EXIT` and `KEY_CUSTOM61_EXIT` at the same values. The copies agree now only because someone typed them twice. The manager also sends `KEY_EXIT` into the volume and channel-number handlers from `CloseOsds`, so the manager's code and the handler's code must be the same number.

My plan is a single header, `BriskKeys.h`, that both files include. I'll give the constants a `BRISKKEY_` prefix instead of moving the `KEY_*` names unchanged. While they lived in an anonymous namespace they were private to each file. Once they sit in a shared header they are visible wherever it is included, and plain `KEY_POWER`, `KEY_MENU` or `KEY_MUTE` probably collide with macros from input or DirectFB headers, which would be hard to debug. The prefix keeps them distinct and makes it obvious where they come from. That means renaming every use in both files, which is mechanical but touches every switch.

The header has to keep every value exactly: `0xF04C` for volume up, `0xF062` for exit, `0xF53D` for the custom exit, `0xF54F` for factory, `0xF53F` for ATV/DTV, `0xF550` for the second power code, `0x0D` for return, and the rest. Any slip changes routing without a compile error. The constants must also stay integral constant expressions so they still work as `case` labels, and no two may share a value, or the switches in `KeyHandler` and `VolumeHandler::KeyHandler` will fail to compile. Comparisons against `U32 symbol` in `RunFirstInitialization` should keep working as long as the underlying type stays `U32`.

I'm deliberately leaving the raw numbers in `IsFullInterfaceKey` (`0xF069`, `0xF500`, `0xF53C` and so on). Those codes had no names before, and I don't want to guess meanings for them now. Only the named keys there (`MENU`, `INFO`, `CHANNEL`, `EPG`, `SUBTITLE`, `ZOOM`, `AUDIO`) switch to the shared names. Naming the rest can come later.

Other OSD handlers probably have their own copies of some of these codes too: channel number, input source menu, ATV/DTV switch, factory checks and the not-available OSD. They still need a look, and any private enums there should move to the shared header in the same pass, or the duplication just shifts elsewhere. I also need to check that nothing else in the build relied on the old `KEY_*` spellings in these files.

A test should confirm that behaviour is unchanged rather than test the header. Feeding the manager's `KeyHandler` each named code should reach the same target as before:
- Channel up/down go to the channel-change handler.
- Volume keys and mute go to the volume handler.
- Both exit codes close the OSDs and return TRUE.
- Both power codes toggle power.
- The factory code calls `FactoryKey`.
- Cursor and return keys follow the menu-status checks.

The volume handler should still raise volume up to the ceiling, lower it to zero, and hide the bar on either exit code. During first initialization, the factory and ATV/DTV symbols should still stop the progress.